When a TX-330 unit stops answering during a Set, the window behaves as if it still has the unit and as if the edit was saved. Factory Shipment stays offered, the Set menu item acts as though a unit were there, and closing no longer asks about the unsaved edit. After a failed write, the tool should show the unit as let go. It should treat the form as still unsaved.

Today the TX-330 window keeps a single m_writeEnabled flag. setWriteCommandsEnabled switches Set, Factory Shipment and the Factory Shipment menu item together, and setBusy(false) puts back whatever the last connect left. A write that ends because the unit went silent never clears that flag. So Factory Shipment, which resets a unit without asking from the menu, is still offered. Setting also copies the form into m_setting before the write has finished. That probably makes the window count the edit as saved even when it never reached the unit, so the close box stops asking. The busy list, the base-class menu disabling, and MainGUI's own button disabling each track "have we a unit" separately. That is why they drift apart.

I am moving all of this into one command state in MainWindowBase. showStatus records the link, and every control is applied from that state. Setting returns whether it got anywhere, and it refuses via unitReadyForWrite unless the link is UnitHeld. The Set menu item deliberately stays offered after the unit is let go, but then it only shows the error and changes nothing. The saved copy should be taken only once a write is confirmed.

The test needs to pin down several things. A silent unit during Set gives exactly one error box. Factory Shipment must then be disabled as both button and menu item. Triggering Set from the menu must give the same single box and leave the edited field untouched. Closing must still ask, and Cancel must keep the window open.